Window titles for HSI and overlay images are built by first making the plain title and then splicing a different name into it at a character offset. The label also risks drifting from the one the image window shows, because the layer wording exists in two places. Titles should name the HSI or overlay source directly, with one shared layer wording.

Today `Acquisition::title` always starts with `sourceName(request.source)`. For HSI, `ImageWindow::reload` inserts " HSI" at `sourceName().size()`, using the window's own name. The overlay path in `reloadOverlay` replaces the first `m_acquisition.sourceName(m_source).size()` characters with the overlay's name. Both depend on the window's idea of the name matching the acquisition's title prefix exactly. If those two ever differ, the edit lands in the wrong place. `ImageWindow::layersText` also repeats the "Sum of Layers %1-%2" / "Layer %1" formatting that `title` uses.

I'll let `title` take an optional shown name that replaces the source name when it is non-empty, and default it to empty so existing callers keep their titles. The window passes one name, the source's name plus " HSI" when HSI is on. The layer wording moves into a free function beside `PlaneRequest`, and both `title` and the window's `layersText` call it. The window calls it with `::layersText` so its own member of the same name doesn't hide it. Tests should pin plain, HSI, overlay and HSI-overlay titles, including ", aligned" and ", N excluded".